Writing JSON strings is slower than it needs to be. Every call to append_json_string first builds a repaired copy of the input, even when the text is already valid UTF-8, which is nearly always. It then appends the result one byte at a time, checking each byte for escapes. The playback state is being reworked so that the queue can be shared and replaced as a whole, and its paths end up in queue.json. Serialising queues and other text should cost little when there is nothing to fix. The output must stay byte-for-byte identical.

Today append_json_string always calls to_valid_utf8, which allocates a new string even when nothing needs repair. It then walks that copy one character at a time through a switch. It pushes each ordinary character with out += c, and turns quote, backslash and the named control characters into their short escapes. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits. is_valid_utf8 also calls utf8_step for every character, ASCII included. Most text we write, such as file paths and titles, is plain ASCII or already valid UTF-8. So the cost goes into allocating and copying bytes one by one for nothing.

I'll first check validity with is_valid_utf8, which costs no allocation. Only invalid input goes through to_valid_utf8. To make that check cheap, is_valid_utf8 skips any byte below 0x80 with a single compare before it falls back to utf8_step. The escaping moves into a helper that scans for bytes needing escapes. It copies each clean run between them with one append call and escapes only the flagged byte. A 256-entry constexpr table marks 0x00 to 0x1F, the quote and the backslash. That is exactly the set the old switch escaped, because every other byte fell through to out += c unchanged. The switch itself becomes a separate function reached only for flagged bytes. Its default branch can now drop the < 0x20 test, since only control bytes get there. I considered keeping the per-byte loop and just adding the validity check. But copying whole runs is where most of the gain comes from, and the table keeps the test a single lookup.

Edge cases. Bytes at 0x80 and above must never be flagged; indexing through unsigned char makes sure they aren't. The hex digits still come from (c >> 4) & 0xF on a plain char. For control bytes that value is non-negative, so the output is unchanged. An empty string still yields a pair of quotes. A string that ends in an escape leaves an empty final run, and appending from run_start then adds nothing. The result for invalid input still comes from to_valid_utf8, so any replacement behaviour stays as before.

Tests should pin down byte-for-byte output for: plain ASCII; each named escape; control bytes such as 0x01 and 0x1F giving \u0001 and \u001f; 0x7F passing through unescaped; multibyte UTF-8 passing through; and invalid sequences giving the same repaired text as before. They should also cover strings that start and end with escapes, and text that has escapes only. is_valid_utf8 should be tested on mixed ASCII and multibyte input, and on a stray continuation byte or truncated sequence after ASCII. I need to add an include for std::array.